The test helper that clicks buttons fails on radio buttons. A default centre click can land past the end of a short caption in a wide widget, so the option never gets checked and the UI tests that pick options break. Clicking an option should reliably select it, whatever its width or caption length.

Right now `click` checks that the button is visible and enabled, then calls `QTest::mouseClick` with no position, so the press lands at the widget's centre. For push buttons and check boxes that is fine. A QRadioButton in a layout can be much wider than its indicator plus caption, though, and the centre may fall in empty space outside the hit area. The press then does nothing, and the test quietly goes on with the wrong option selected.

I'll detect radio buttons with `qobject_cast<QRadioButton*>` and click near the left edge, eight pixels in and halfway down, where the round mark sits in a left-to-right layout. Every other button keeps the default point, so current behaviour elsewhere stays the same. I prefer this to calling `setChecked` directly because the test should still go through real mouse input and emit the same signals a user would. Right-to-left layouts or unusual styles could put the mark elsewhere, so that probably needs a look if those turn up. This requires the QRadioButton include. The tests that choose options should now see the checked state change after each click.